Several test files each carry their own copy of the helpers that wait for a modal dialog and then act on it. The copies have drifted apart in delays, retry counts and return types. This makes the tests behave inconsistently and forces every fix to be repeated in each file. The test support code should offer one shared version that all the tests use.

In this test-support file, whenShown posts a zero-delay singleShot on the dialog. It makes the dialog active, processes events, runs the action and hides the dialog if it is still visible. whenModalShown records the current activeModalWidget, then polls every 10 ms, up to 300 tries, through an anonymous esperaModal. If the modal that appears is still the one that was there before, it adds a gtest failure instead of running the action. Other test files define their own variants. One has a 5 ms delay, a TF_Loading check and 1000 tries. Another uses 200 tries and checks only that a widget exists. A third returns a shared_ptr<bool> guard. The fwtest copy uses EXPECT_TRUE on visibility.

I'll move both helpers out of here into a shared header. This file's header then includes it, and each test file includes it and adds using-declarations for korva::test::whenShown and, in all but the fwtest file, whenModalShown. This file keeps only foto. Before I drop each local copy, I need to check that the shared version covers what that file relied on, especially the loading wait and the returned guard. Each converted suite should still pass, and none should hang in a modal loop.